Several binding modules carry their own private copies of small Python-value helpers: tuple unpacking, reading an iterable into a list of elements, stealing a C API result, and a pair unpack. The copies disagree. They report different "too many values" messages, and some take a sequence by index while others iterate it. Unpacking should behave the same way everywhere and match Python 3.13's errors. The helpers should live once in the shared bind header, so modules stop redefining them.

Right now the shared header offers only `unpack_pair`. The ingest module defines its own `unpack(value, names)`, which walks `py::iter` and raises "too many values to unpack (expected N)" as soon as it sees an extra item. It also defines `elements` and `steal`. The iterative module has yet another `unpack_pair` built on `PySequence_Fast`, which says "too many values to unpack (expected 2)" with no count. The shared `unpack_pair` handles tuples and lists by length, but its too-many message for those still includes a "got" count. I want one `unpack` that takes a name count and that every caller uses, with `unpack_pair` becoming a thin wrapper over it.

The new `unpack` reads a tuple or list by its size and rejects any other length. For any other iterable it iterates, and it fails when an item arrives after `names` have been collected, which is one past `names`, so an endless generator still ends with an error. A non-iterable gives "cannot unpack non-iterable X object" as a TypeError. An error raised inside the iterator must reach the caller, and `next_item` takes care of that by checking `PyErr_Occurred` when `PyIter_Next` returns NULL. I also move `elements` and `steal` into the header and add `to_list`. `steal` is inline because it is only a couple of lines. The header then needs `<vector>`. Both modules have to delete their local copies and add the matching `using` declarations. The ingest module also picks up `environment` and `to_double` from shared code, which still needs a look. Tests should pin down the exact messages for a short tuple, a long list, and a generator yielding three values against two names. They should also check that a generator's own exception comes through unchanged.